When a poly file is split into mono files, every mono file carries the source's iXML and bext description unchanged. So each file still describes the whole set rather than its own channel, which misleads tools that read that metadata. Each mono should describe its own track and its place in the set. Keeping the old exact copy should stay possible as an option.

Today CPolyToMonoJob::Run opens each row's CPolySource and hands every pass of channels to writer.Write with only the channels and progress. The writer cannot know how many mono files the source yields across all passes, and the source is never told whether its metadata should be rewritten. So each mono's iXML and bext are the poly's bytes, unchanged. To rewrite them per channel, the writer needs the total file count, not the size of one pass, because a source with more channels than MAX_FILES is written over several passes. The total is channels.size(), so I pass that count into Write.

The rewrite depends on the source, so I set source.m_isRewriteMetadata from !m_isCopyMetadata before Open. The split command sets the job's m_isCopyMetadata, and the merge job gets the matching setting on CMonoTake.

A longer iXML moves the data header or the trailing chunks. That probably changes the RIFF/RF64 choice for each file, which is why the size checks now take an ixmlGrowth argument. Tests should check the per-channel iXML and bext across more than one pass, an iXML that sits after the data, and that the copy option gives the source's bytes exactly.